Getting file info makes two system calls for every path: one statx and one lstat, whose only job is to tell whether the path is a symlink. A backup stats every file and every folder above it, so this doubles the syscall cost on the hot path. Symlink detection and the followed metadata must stay exactly as they are now.

Today GetFileInfo calls statx with no flags, which follows links, to fill sx with the target's metadata. Then it calls lstat separately just to read S_ISLNK on the link itself. For the common case, an ordinary file or directory, that second call learns nothing new. I can flip the order instead. I ask statx with AT_SYMLINK_NOFOLLOW first, read isLink from stx_mode, and only when it is a link call statx again without the flag to overwrite sx with the target. Non-links then cost one call, and links still cost two.

One edge case is a dangling link. Before, the following statx failed and the function returned false. Now the first call succeeds, the second fails, and it still returns false, so behaviour is unchanged. The same mask is used in both calls. A test should check that a regular file, a directory, a link to a file (isSymlink true, target's size and mode reported) and a dangling link (false) all behave as before.